The metadata files we write are too bare. Each one has the same nine lines, the title is the whole file name minus its extension, and the year is always the template's. A name like "Show.Name.S01E02.Episode.Title.mkv" ends up as a single long episode title with no episode number. Users want three things: titles, years and episode numbers read from common movie and episode naming styles (behind --parse-names on the command line), genres written as pyTivo vProgramGenre lines, and an original air date written as originalAirDate. With every option off, the existing nine-line files must stay exactly as they are.

Today ComposeMetadata writes nine lines in a fixed order: title, seriesTitle, episodeTitle, seriesId, movieYear, description, isEpisode, a tv or mpaa rating, and starRating. In the movie layout the title comes from MovieTitle, which is the file name without its extension or the typed override. In the episode layout the folder's series title fills title and seriesTitle, and the file name becomes the episode title. The year is whatever the template holds, 2012 by default. Nothing reads the name for meaning, and the template has nowhere to put a genre or an air date. That is the whole reason "Movie.Name.2012.1080p" turns up as a title.

My plan is to leave those nine lines alone and add optional lines after them: episodeNumber, then originalAirDate, then one vProgramGenre per genre. The other approach the code suggests is to make MovieTitle itself clever. I don't want that, because every caller would change and the untouched files would change with them. Instead, a small names step inside the metadata format works out title, seriesTitle, episodeTitle, year and an optional episode number, calling the name parser only when parseNames is set. That keeps the window and the command line on one path.

The precedence rules carry most of the risk. A typed title override always wins, and no parsing happens at all. When a movie-style name is parsed, it gives the title in the movie layout but the episode title in the episode layout, and its year replaces the default only when one was found. When an episode-style name is parsed, the folder's series title wins in the episode layout, and the name's show title is used only when the folder gives none. If the name has no episode title, the whole file title is used instead. The episode number is season and episode run together, so 1203 for 12x03 and 102 for S01E02.

Genres are split on commas and semicolons, each one is trimmed, and empty pieces are dropped, so a field holding only " , ; " writes nothing. The air date has to be a real calendar date in the form YYYY-MM-DD, with surrounding spaces allowed. That means no 2011-02-29, no 1900-02-29, no month 13, no non-ASCII digits and no year below 1000. It is written as the date followed by T00:00:00Z. Compose quietly leaves out a date that fails the check, and the generate run refuses an episode run with such a date before writing anything. The movie layout writes no air date at all, so any text there is ignored rather than refused.

Other places have to change with this. The CLI needs a --parse-names option and usage text for it, and list must reject that option. The settings file's ParseNames belongs to the window only, so the CLI should look at the option alone. Genre and OriginalAirDate need reading from the ini file, and the generate run needs the refusal message. An episode run whose names give a show title should no longer be refused for lacking a folder series title.

The tests should pin down that with every option off, each of four typical names in both layouts gives exactly the nine old lines, and that this still holds after the fields are filled with blanks or, in the movie layout, a date. They should also fix the order of the optional lines and the date suffix, and give the date check a set of good and bad inputs. Finally they should cover each precedence rule of parsed names, including the override, the folder's series title winning, and the fallback to the whole file title.